The main window only knows about the goods list form by its concrete type. It casts to that type to announce that a new catalogue has arrived, and it builds the local-goods tab page directly. The aim is for any page to be able to hear that a catalogue arrived, without the main window naming the goods list, local goods or other page classes.

Right now TMainForm::UseCatalogue does a dynamic_cast of WorkForm to TGoodListForm and calls CatalogueArrived. TimerAfterSelectTabTimer creates TLocalGoodsForm itself. Because of that, the main window includes headers for goodlistform and localgoodsform. I'll add a small CatalogueWatcher interface under gui/base. TGoodListForm will inherit it alongside QWidget, and its CatalogueArrived becomes an override. The main window then casts WorkForm to CatalogueWatcher, so a page that isn't a watcher is simply skipped, just as a non-goods-list page is skipped today. I'm choosing an interface over a Qt signal because a signal would need the main window to connect to each page it creates.

The goods list header also moves its pagehost and dialogservicecall includes to gui/base. Tab page creation moves into a CreateTabPage factory next to CreateStepPage, reached through options.tabPageFactory, which returns nullptr for tabs with no page. Inheriting the interface alongside QObject needs QWidget listed first, which it is. A test should check that when a catalogue arrives while a goods list is shown, that list is rebuilt from it, and that the call is harmless when some other page is shown.